Image databases written by other tools, for example ones marked 16 grays with RLE, are refused today as damaged records or as "not a picture". That is misleading, because the file is sound and only uses a type or compression we do not read. Such files should be refused with their own reason, one that names the unrecognised code. The decode tool should still report the container's type check for them. The stored database name should also be able to differ from the image title.

Today ReadDatabaseFile parses the container, then either decodes the first record or reads only its header. Any failure there becomes kDamagedRecord. The picture loader in DecodeFor turns a failed load into kNotPicture. So a database whose record carries a type or compression code we do not handle looks like corruption to the user. The cause is that the record readers give no signal apart from "decoded" or "not decoded", so the reason is lost.

I'm adding kUnsupportedRecord to Refusal. When decoding fails, ReadDatabaseFile reads the stored fields with ReadImageRecordFields. If UnsupportedRecordReason produces a reason from the header, it returns kUnsupportedRecord with that text as the detail and leaves the as-stored header in `record`. The container is still handed to `database`. Keeping `record` filled lets callers such as the header dump show what is there. DecodeFor gets the same distinction through ReadDatabaseImage, which gains its own kUnsupportedRecord. RefusalText needs a matching text. The decode command must count the new refusal as "container read" alongside kDamagedRecord, so its type check still fires. I'll document all of this in the comments of ReadDatabaseFile.

On the writing side, ConvertPicture should pass DatabaseNameFor(options) instead of the title. The comment then says the name is the title's first 31 characters unless options.databaseName gives one. Tests should cover databases in other writers' shape, built from raw type and compression codes. A record with an unsupported code must be refused with the code named, and a damaged record must still read as damaged.